The version-store tests fail when the suite is built for Windows and run under wine, even though keeping versions works there. They expect the run folder and the kept file's path to be joined with "/", but on Windows the store hands back paths written with the native separator. The cross-file-system keep test also plants a symbolic link that wine cannot make as a Windows link, and it expects the wrong permission bits for a kept file on Windows. These tests should pass on Windows, and should say plainly what they could not check there, while the POSIX checks stay exactly as strict as now.

Right now the tests in VersionStoreTest build their expected paths by gluing strings with "/". Examples are store.RunFolder() + "/" + c.keeps.back() for result.keptPath, fixed.target + "/.vaultwick-versions/M/2024-05-01 120000" for the layout check, and Versions() + "/2024-05-01 120000-2" for a second run within one second. On POSIX that is the real answer. On Windows, RunFolder() and keptPath come back in native form with "\\" between the parts, so the comparisons fail even when the store behaves correctly. The log line check in the same test already wraps its expectation in Native(...), so the fix is to treat the path comparisons the same way and wrap each expected string in Native(...). I don't want to normalise what the store returns. The store's paths go into logs and into what the program hands on, and the tests should pin that form down, not hide it.

KeepAcrossFileSystemsCopiesThenDeletes plants a link at d/l with testing::LinkPlanter and asserts that planting succeeds. Under wine the link ends up as a host link, which the keep must leave where it stands, so the tree comparison afterwards would expect it to move when it shouldn't. Dropping the link everywhere would weaken the POSIX test, which is the one that actually proves links are carried across file systems. So I plant it only when testing::UnderWine() is false. Then, after every other check has run, I end the test with GTEST_SKIP and a message saying the files were kept and a link among them was not. Skipping at the end, not the start, keeps all the file checks in force under wine, and the skip makes it visible that some coverage is missing. The before tree is taken after the planting, so it simply has no link when none was made.

The mode check is the other Windows difference. As the comment says, Windows keeps only the owner's write bit. A file kept there reads back as 0644, not 0666, so the Windows branch of the ternary expectation becomes 0644u. The POSIX branch stays 0640u, and the mtime checks, 5 ns on POSIX and 0 on Windows, stay as they are.

I look at other places where a path is compared as a plain string. KeepMovesTheEntryToItsPlaceInTheRunFolder compares TreeOf(store.RunFolder()) and TreeOf(place.Mirror()), which are relative trees and are not affected. ReadFile(RunFolder() + "/a.txt") only opens the file, and Windows accepts "/" there. The same kind of fixes are going into the inventory, schedule-archive, restore and bad-input tests at the same time, and they use the same approach: Native(...) on expectations, kSeparator checks for POSIX-only cases, and an explicit skip with a reason where Windows cannot express a case.

Native() has to apply to the whole expected path, target included, because fixed.target itself may be built with "/". Wrapping only the suffix would leave a mixed path that matches nothing.

Afterwards the tests should pin down that RunFolder() and keptPath come back in native form, including the "-2" suffix for a second run in the same second and the layout with and without a mirror name. They should also check that a kept file has 0640 on POSIX and 0644 on Windows, and that links are still planted and checked wherever the platform can make them.